A thread waiting for an auto-reset event to settle can sleep until its full time-out even after the event has actually settled. This happens when another thread's attempt to take the signal fails. It also happens when an attempt on an event that is not signalled briefly counts as busy. Settle waiters should wake promptly whenever the set of takers shrinks, so that settle waits do not stall.

Right now `take` on an auto-reset event always does `busy.fetch_add(1)` before it tries to grab the signal. The comment explains why: `settled()` must never see the signal gone and its taker idle at the same time. On success the taker is parked in `takenSignal`, and `TakenSignal::release` later decrements `busy`, bumps `settleEpoch`, and futex-wakes `settleWord` if there are settle waiters. The failure path is the problem. It only does `busy.fetch_sub(1)` and returns. A thread in `waitUntilSettled` that saw `busy` nonzero from this doomed attempt has probably gone to sleep on `settleWord`, and nothing bumps the epoch or wakes it. So it sleeps until its deadline.

I'll move the decrement, epoch bump and conditional wake into one helper. Both `release` and the failed-take path call it, so every way of dropping a taker notifies settle waiters the same way. I'll also return early when `signalled` is already zero. That skips the pointless busy bump, and it is now worth doing because a failed attempt costs an atomic increment plus a wake whenever settle waiters exist. The ordering of the increment before the take stays as it is. A test should race several takers on one signal while another thread waits for settle with a long time-out, and check that the wait returns well before that time-out.